A fresh stand-alone installation creates its database on the local server. Today that database always belongs to whichever role connected to create it, usually a superuser. The program should then work in that database as an ordinary role that owns it and has no superuser rights. Creating the database must therefore allow naming an owner. Existing callers that name no owner should behave as before.

TSchemaInstaller::createDatabase connects to the server's "postgres" database and issues CREATE DATABASE with template0, UTF8 and byte-wise collation. It quotes the name with a file-local helper, quotedIdentifier, that wraps PQescapeIdentifier. It has no way to say who owns the result. So the database belongs to the connecting role, and a later non-superuser role cannot own its schema. I am adding an owner parameter, defaulted to an empty QString in the header so current calls keep compiling. When an owner is given, " OWNER " plus the quoted role name is appended. An empty owner appends nothing and leaves the statement as it is today.

The setup code will also need CREATE ROLE with a literal and a password verifier. So quoting becomes members of TPgConnection (quotedIdentifier, quotedLiteral, encryptedPassword), and the local helper here goes away rather than being duplicated. CREATE DATABASE takes no bind parameters, so building the text with libpq's escaping, which follows the connection's settings, is the way to go. Both names go through quotedIdentifier, which throws EDatabaseError on failure, the same as before. A test should create a database with an owner, check that pg_database lists that role as owner, and check that the same call without an owner still gives the old result.